The comment on shade_dial_edge is misleading. It says "the dial", leaves out that the colour defaults to black, and says the shadow's "centre" is moved down by dy. It should state plainly what callers get with and without the optional arguments, so they use it correctly.

The declaration of shade_dial_edge takes radius, depth, alpha, an optional dy defaulting to 0, and r, g, b each defaulting to 0. The comment above it says the shadow darkens the outer depth pixels "to alpha" in (r, g, b), and that "its centre" moves down by dy. A reader can't tell from that text that leaving out the colour gives black. "To alpha" also reads like a flat level, not a ramp that peaks at the edge. I'll reword it to say "up to alpha at the very edge", note "black unless given", and describe dy as moving the shadow down where the light comes from above. I'm only rewording; the signature and defaults stay as they are.

I still need to check the definition to confirm that dy actually shifts the whole shading and not just some centre point. If it does something else, the wording has to match the definition, not the other way round. Nothing behaves differently, so no test is needed. I'll keep the three-line length so it sits with the neighbouring comments.